When a scene's preview is cleared in the progress dialog, the old picture should leave the screen right away. Today it can stay visible, so a stale frame sits beside the next scene's name during the gap between two scenes. That misleads the user. Clearing the position with no stream should return the preview to plain grey on screen immediately, and a test should guard this.

The progress dialog test reads the preview through `d->grab()`. That renders the widget afresh into a pixmap, so it shows what the widget would paint, not what the screen actually holds. A preview that has been dropped but not yet repainted on screen would still pass such a check. I want the test to read the preview "as the screen holds it". So I grab the window's own pixels with `d->screen()->grabWindow(d->winId())`, which needs `<QScreen>`. Before the first read I assert `QTest::qWaitForWindowExposed`, because a screen grab of a window that is not yet exposed would read nothing useful. The pixel sampling stays the same: the centre column of control 1016 at a fraction of its height, with tolerance 10.

Then I pin the behaviour itself. After showing the stream's frame (red near the top, dark near the bottom), I call `SetPosition(-1, "", nullptr, 0)`, which is the drop between two scenes. I expect the centre back to `kGrey` with no event wait in between. That is what "at once" means here. If the dialog code only schedules an update on clearing, this assertion probably fails, and the dialog will need to repaint the preview immediately when its stream goes away. That part of ProgressDialog still needs a look.